Refining duplicate clusters by descriptors and refining them by SSIM both repeat the same per-cluster loop: cancel checks, connected-component splitting, and progress accounting weighted by cluster size. Any fix to one copy has to be made again in the other, and the two can drift apart. The refinement behaviour should be defined once, and users should see no change.

Today `_refineDuplicatesUsingDescriptors` reads the task's remaining progress span and sums the cluster sizes. For each cluster it checks for cancellation, fetches descriptors with `_getFeaturesFromDatabase`, and builds an adjacency map. It checks for cancellation again, then splits the cluster into connected components with `determineConnectedComponentResults`. Finally it adds the cluster's size-proportional share of the span. `refineDuplicatesUsingSSIM` has the same skeleton; only the way it gets members and adjacency differs. I am moving the skeleton into a shared `refineEachCluster` in the helpers. It takes a callback that returns the participating members, in order, together with their adjacency. I will document the contract in the header: groups are processed in order, cancellation is checked before each group and after its adjacency, and progress is split by group size.

I use a callback rather than a virtual strategy because each caller only needs to capture its own locals. The descriptor path must return `found`, not the input cluster, because the database may return fewer members than the cluster has. The `auto` bindings and `adjacency` stop being const so `found` and `adjacency` can be moved out. The SSIM path keeps its extra cancellation check after loading thumbnails, inside its callback. `removeSingularClusters` still runs afterwards. Tests should pin down output order, that cancelling between groups throws, and that the total progress added matches the span.